The two `XRegion2D::ClipInteriorConvex` overloads repeat the same body. One works out the clip's side for each call. The other keeps it in an `XConvexClip`. Both hold the same argument checks, the same ring copy, the same `Orient(Interior)` call and the same fallback to the general `Clip`, so any fix to one has to be mirrored by hand in the other. I want one shared clipping path behind both overloads. Results must stay the same, and a failed allocation of the kept data must still end in a normal clip.

Today the plain overload builds a `Ring` from `s`'s vertices and orients `c` to `Interior`. It then calls `ConvexInterior` without kept data and falls back to `Clip(Interior, s, c)` when the result is `ConvexResult::General`. The `XConvexClip&` overload does the same steps. It also allocates `kept.data` with `new (std::nothrow)` when it is empty, and when that allocation fails it recurses into the plain overload. The only real difference is whether `kept.data` reaches `ConvexInterior`. The plain call already omits that argument, which suggests the parameter is a pointer with a null default, though I'll confirm that.

I'll add a protected `ClipConvex(s, c, XConvexClip::Data*)` that holds the single body and passes the pointer straight to `ConvexInterior`. The plain overload calls it with `nullptr`. The kept overload allocates if needed and passes `kept.data`, which may be null. A failed allocation then simply means "no kept data", and the recursive fallback goes away. I could instead have made one public overload call the other with a dummy `XConvexClip`. That would allocate on every plain call, so a nullable pointer is cheaper and closer to what `ConvexInterior` already takes. The declaration goes in the header's protected section with a short comment.

One edge case: the allocation now runs before the checks for null, identical or out-of-range `s`/`c`. Previously those checks returned first. So a kept clip handed an invalid polygon may now get `kept.data` allocated even though the general `Clip` handles it. The result doesn't change, but it's worth noting. Tests should check four things: both overloads give the same piece count and output for convex inputs; repeated use of one `XConvexClip` matches fresh calls; inputs with fewer than 3 or more than `kRingMax` vertices go through `Clip`; and the `General` fallback still fires.